The startup timing child waits for the main window's first paint before printing elapsed time. When the form's controls sit in a scroll area that fills the whole window, the window itself may never receive a paint event, so the measurement never fires. Startup timing must work for such forms too.

Right now StartupChild installs the FirstPaint filter only on Form1->Window(). The filter reacts to the first QEvent::Paint and schedules a zero-delay single-shot timer that prints NowMs() minus the parent start. Child widgets get their own paint events, and a filter on the top-level never sees them. If a scroll area or other child covers the window completely, there may be no paint on the window object at all. Then the timer is never armed and the run probably hangs or never reports.

I plan to install the filter on QCoreApplication::instance(), so every object's events pass through it. So I narrow the check to widgets only (isWidgetType) whose window() is Form1->Window(). This keeps paints of other top-level windows, such as tooltips or popups, from counting. Adding filters to each child would miss widgets created later, so the application-wide filter is simpler. The `seen` flag still limits it to one report. A test should check that a form whose content is fully covered by a scroll area still prints one time value and exits.